If constructing a composite constraint fails partway, before its member sub-constraints are fully built, the half-made constraint can still be announced to the engine and its listeners, and then torn down. The wanted outcome is that such a failed constraint leaves no trace: nobody ever hears of it.

Today CompositeConstraint forwards straight to the Constraint base constructor. The base probably announces the constraint to the engine and its listeners at that point, before the derived constructor has built its members. If the derived constructor then throws, the object is unwound. Derived destructors such as those of AllDiffConstraint, OrConstraint, CountNonZerosConstraint and CardinalityConstraint call discard(false), and they may not even run for a failed constructor. Either way, listeners can be told about a constraint that never existed, or about its removal.

I'll pass true to the Constraint constructor so the base treats this as a constraint whose announcement is deferred; that meaning still needs checking against the base. I'll add an m_made flag that membersBuilt() sets, which marks the point where the constraint counts as made. A new CompositeConstraint destructor handles the unmade case silently. Derived destructors switch from discard(false) to discardInDestructor(), probably so a made constraint is still discarded normally and an unmade one is left alone. UnaryConstraint changes the same way, and every other Constraint subclass calling discard(false) in its destructor needs the same look. Tests should pin down three things. A member that throws during construction produces no engine or listener notification and no crash. A normally built composite still announces and discards as before. Discarding a made composite does not double-discard through the base destructor.